ArePlanesEqual treats two plane equations as equal even when their normals point opposite ways, so it cannot tell a plane from its flipped copy. It should compare oriented planes, and equations whose normal is zero or non-finite should never compare equal.

Today ArePlanesEqual scales each normal to unit length and turns the second equation round when it points the other way. Only then does it compare the normals per component within eps and the constants d within eps. A zero normal already equals nothing. Because of the flip, a plane and its reversed copy count as the same, which is wrong for any caller that cares which side is the front. The documented rule also says nothing about a normal with NaN or infinite parts. Dividing by such a length gives values that no eps check can judge sensibly.

I will drop the flip entirely rather than keep an orientation-blind mode. The new rule is simple: divide each equation by its normal's length, then require all four values to agree within eps. A zero or non-finite normal makes the result false. The implementation probably has to change alongside this comment, and callers that relied on the flip still need a look.

Tests should cover these cases:
- Positively scaled copies of the same equation compare equal.
- Negated copies compare unequal.
- Zero normals compare unequal.
- Normals with NaN or infinity compare unequal.
- Differences just under and just over eps fall on the expected side.